When two tools save the fixture settings to the same profile file at the same moment, the result can be a mix. One tool's enable flag can end up next to the other tool's COM port numbers, which is a combination neither tool ever wrote. Each single key write is already protected, but a dialog's settings are saved as several separate writes, and another process can slip in between them. The fixture settings should always come out as one tool's complete set. Another writer's save should land wholly before or wholly after, never in the middle.

Today ProfileFile::writeString takes a ProfileLock for the length of one read-modify-write and then drops it. WriteFixtureSettings calls writeInt four times, once per enable flag and once per COM port in each fixture section. Between any two of those calls the lock is free, so a second process's group can interleave with ours and leave a mixed state. The per-key locking is correct for single keys. The problem is that the whole group needs to be atomic.

I want a scoped WriteGroup on ProfileFile that holds the lock across several writes. writeString itself opens a group that does nothing when one is already held, so nested writes reuse the lock instead of deadlocking on it. The refusal message needs to be shared, so I'm moving it into a refusal() helper. The path-empty check and the failed-lock case must throw the same "Unable to write to" text as before. I'm not having callers take a ProfileLock themselves, because writeString would then try to lock the file a second time.

There is a subtle problem. replaceFileContent renames a new file over the name, so a lock on the old file's descriptor no longer covers the file the name points to. A waiting writer could then grab the new file unlocked between two writes of our group. So replaceFileContent has to take the lock descriptor, take the lock on the new file before the rename, and hand back the new descriptor. finishInterruptedWrites must also skip re-locking while a group already holds the lock.

The test forks two writers that each write a distinct settings set 30 times. The parent repeatedly takes the lock, reads the settings, and counts states that match neither set, until both children exit, expecting status 0 from each. The mixed count should be zero.